The editor tests build EditCommand and ScriptCommand values with positional brace initializers that list every field in order, for example {EditKind::Shape, level, 0, before, before, 0, ""}. These break or quietly mean something else whenever a field is added, removed or reordered in those structs. The structs are changing, so the tests need to build their commands in a way that names only the fields each test cares about and leaves the rest at their defaults. What the tests check must not change.

Right now shapeEdit captures the level's shape and builds the command positionally, with kind, level, target, before, after, an integer and a string in that order. levelEdit uses the same pattern with an empty before. The reset entry in the commands array spells out all seven fields inline. The wheel script test writes out all eight ScriptCommand fields just to set the verb and an amount of -2. Every one of these sites depends on the exact field list of the struct, so any change to those structs breaks the tests at compile time or, worse, shifts a value into the wrong field.

The fix is to default-construct each command and assign only the members that matter. That relies on the structs having sensible defaults, probably kind Shape, target 0 and empty strings, which still needs a check against their definitions. shapeEdit becomes level plus before and after, with after copied from before before the one entry is overwritten, so kind is left at its default. I could use designated initializers instead, but they still require declaration order and C++20, so plain member assignment is sturdier here.

The reset command is a special case. It has to keep the real before shape of level 0 from base and use defaultShape(5, 4) as after. I can reuse shapeEdit to get the captured before, then replace after completely. The value written through shapeEdit's index 0 is thrown away, so it does no harm. Previously the before came from shapes(base)[0]. It should be the same shape, but it is worth making sure captureShape and shapes agree.

For the wheel event I set verb to Wheel and amount to -2. The positional form put -2 in the fifth slot, and I need to confirm that slot really is amount before trusting the conversion. The test's assertions stay exactly as they are: four events, and the first a wheel-down at x 40. If those assertions and the undo-to-same-bytes checks still pass, the rewrite preserved each command's meaning.